This dialogs test file has drifted from its purpose. It is meant to cover the file-dialog filters and answering a dialog that a running command shows, but it also holds a long test of where each kind of file dialog starts (the folder remembered across runs), plus a check on the filters that the plot-file command offers. That one test pulls in command, settings and temporary-folder machinery that nothing else here needs. The file should go back to its stated scope, with its header and includes matching, so that it stays small and easy to follow.

Right now the file opens with a comment saying it covers three things: file-dialog filters, the folder each kind of file's dialogs starts in (remembered across runs), and answering a dialog shown by a running command. The middle item is covered by one test, FileDialogsStartInTheFolderLastUsedForTheirKindAcrossRuns. It builds a Rig, makes a QTemporaryDir with "first" and "used" folders, points two QtDialogs instances at the same settings.ini to stand in for two program runs, writes small .pha and .poi files with std::ofstream, and drives QFileDialog through DialogAnswer to see where each dialog starts. At the end it clicks Text8_Click and checks that the first name filter ends with "(*.pha *.poi *.fft)".

That test is the only user of several includes: QFileDialog, QTemporaryDir, <fstream>, app/commands/commands.h and platform/qt/qt_dialogs.h. The other tests here, such as the input-box one, only need QApplication, QInputDialog, QMessageBox, the button and line-edit widgets, QTest and QTimer, along with qt_file_filters.h and the window test support header. So the folder-memory test is what makes this file depend on the command layer and on the concrete QtDialogs class. That goes against a file meant to be about filters and answering dialogs.

I will take the test out of this file and cut the header comment down to the two concerns that remain. I will also drop the five includes that only that test used. I am not trying to tidy the test where it stands or split it into pieces here: its setup (settings file, two "runs", on-disk sample files) is what pulls in the extra dependencies, so any version of it left here keeps the coupling. Coverage of the remembered folders and of the plot-file filter order belongs next to the code that owns that behaviour. I need to check that the coverage ends up there and is not simply lost.

I have to keep the includes that are still needed. qt_file_filters.h stays, because the filter tests probably still call qt_name_filters. QDialogButtonBox, QPushButton and QLineEdit stay for the dialog-answering tests. Once the includes are gone, the file has to compile without them: Rig, DialogAnswer and r.dialogs come from window_test_support.h, so the remaining tests should still build. I will confirm that nothing else in the file quietly relied on commands.h or qt_dialogs.h. The closing brace of the input-box test and the end of the namespace have to stay as they are.

The tests that remain should still pin down that the filter strings turn into the right Qt name filters. They should also check that a dialog shown during a running command can still be answered: the input box returns the typed text, returns an empty string on cancel, and gave_up stays false. Wherever the folder-memory checks go next, they should still prove the main points. The first dialog of a kind starts in the given default folder. A save or open moves that kind's start folder to the folder used. That folder is remembered across a restart through the settings file. Another kind still starts in its own default. And the plot-file dialog lists the combined .pha, .poi and .fft filter first.